Every failure the module logs today is logged as an ERROR, even when the cause is a bad value from the client. That includes null data bytes, an unknown custom command id, an out-of-range frequency, and values the tracker rejects as invalid. This drowns real faults. Client mistakes should log as warnings, and genuine failures should stay errors.

Right now every reporting site hard-codes ERROR through COMMAND_LOG or WHERE_LOG. SITE_LOG pastes the level name onto PLATMOD_LOG_LEVEL_, so it only takes a compile-time token. A tracker failure could be TRACKER_ERROR_INVALID_PARAMETER, meaning the client handed in a bad value, or it could be a real fault, and the level has to depend on which. So I need a run-time-level sibling, SITE_LOG_AT, declared next to SITE_LOG. I also want one helper, tracker_failure_level, that maps INVALID_PARAMETER to WARNING and everything else to ERROR. Putting that rule in one place is better than repeating a ternary at every tracker-failure site: the command result path, switch_set, display area set and frequency set.

null_argument gets an optional level that defaults to ERROR. A null host-side pointer such as receiver stays an error, while the client's data bytes become a warning. Literal client-value checks become WARNING outright: unknown custom command id, unknown enabled eye, and a frequency that does not fit. Tests need updating so that null data for calibration_apply and custom_command, and custom command id 1, expect "WARN". A test should also pin down that a tracker INVALID_PARAMETER logs WARN while BAD_STATE or other failures still log ERROR.